The register's sample state contradicts itself. Its last shift ended with a Z report, yet the per-shift counters still hold non-zero counts and sums. Counter 0 reports 57 documents and counter 3 reports one, and a 'U' query for counter 1 returns two documents worth 350.00. On a real register the Z report clears the shift's counters. The sample state should look like a register just after a closed shift, with those counters empty. The tests should then check a counter that survives the Z report, so that a 'U' answer still carries real figures.

Right now the 'L' block from the old register holds counters 12 and 11 at offset 16, and then shift counters with real values. Counter 0 is "00057" / 48250.00 and counter 3 is "00001" / 2000.00. The 'U' cases for generations 3 and 8 ask for counter 1 and expect "00002" / 350.00. That state cannot follow a Z report, which is how the shift is said to have ended. Other work now brings a state file and a tape-reading test register with per-counter access. So the seeded counters will be read and compared more often, and they must be consistent.

The emulator's seed data probably needs to clear the shift counters, so that counters 0 and 3 in the 'L' block read "00000" / 000000000000.00. I will add a one-line comment at those checks saying that the last shift's Z report cleared them. The 'U' cases then lose their meaning if they still ask for counter 1. I could expect zeros there, but then a reply that wrongly fills in zeros would also pass. I prefer to ask for counter 11, the drawer. It lives outside the shift and already reads 34150.00 in the same block. The field widths stay as they are, 4 for generation 3 and 3 for generation 8, with "11" in place of "1". I am renaming the constant from counter1 to drawer to match.

I also need to check that counter 11 keeps a zero count and 34150.00 in whatever seeding the emulator ends up with. The 'U' answer and the 'L' block should agree on it. The long counter request case for generation 8 stays as it is.

Separately, this file defines its own Acks constant. The shared frames header now offers Acks as an inline constant, together with Printed and ErrorOf, and the sibling test file drops its copy too. Keeping a local one would clash with the header's definition, so the local one goes and the shared one is used.